A migration that copies an old database into a new one writes a very large number of rows. Today the new database can only be made whole, with every index, trigger and the serial (substring) index already in place. Each inserted row then keeps all of them up to date one at a time, which makes the copy slow. A migration should be able to make the tables at the current version first, fill them, and then build the indexes once over the rows already there, all inside one transaction it controls. The result must match a database made in one go.

Today createAt collects the first release's statements and then each upgrade step's, and hands them to runInTransaction. That function keeps the statements for the connection's engine, then runs BEGIN (BEGIN IMMEDIATE on SQLite), those statements, the dialect's setVersion statements and COMMIT in one loop. On any failure it rolls back. The function owns the transaction and builds everything at once, so indexes, triggers and the FTS or trigram machinery exist before any data arrives. A migration that inserts rows afterwards pays for every index and every serial-index trigger on each row. It also cannot wrap its own inserts in the same transaction as the creation.

I want two entry points that run inside a transaction the caller already holds. The first makes the tables and sets the version. The second makes the indexes. I could hand-write a separate list of index statements, but it would drift from the upgrade steps, and the steps guarantee that new and upgraded databases end alike. So I keep one source. I move the "first release plus every step" loop into a creation function that createAt also uses, then split its output by kind. A statement counts as index work if it creates or drops an index, a trigger, a virtual table or an extension, or is the FTS5 rebuild command, "INSERT INTO x(x)". That last one needs a regex backreference so the table and the column name agree. Everything else stays in the tables part, in its original order: tables, ALTERs and probably the administrator row from the first release.

Splitting alone isn't enough. Some steps drop an object that an earlier step made, and replaying that history over a full table would build an index only to throw it away. Before splitting, I cancel each exact "DROP INDEX|TRIGGER|TABLE name" against the nearest earlier "CREATE <same kind> name " for the same engine marker (`on`). That way each surviving index is built once. After removing both entries the cursor must step back by two so the loop's increment lands on the right element. The engine comparison matters because SQLite-only and server-only statements can share a name.

The statement-running loop moves into runStatements, which filters by engine and reports the first error without touching the transaction. runInTransaction becomes BEGIN, then runStatements over the statements plus setVersion wrapped as both(), then COMMIT. It rolls back only once BEGIN has succeeded, including when COMMIT itself fails. That fixes the current loop's rollback after a failed BEGIN. The tables part appends setVersion(currentVersion()) itself, so the version is recorded before the migration's rows go in. The indexes part runs only the index statements. Neither part touches BEGIN or COMMIT, and the header has to say that the caller holds the transaction open.

Edge cases: on a server the serial index needs its extension, which belongs to the index part, not the tables. The FTS5 fill command must run after its virtual table and the rows, which the split and the kept order give. A drop that matches no earlier create is left in place.

The test should make one database at once and another by beginning a transaction, creating the tables and checking that no index or trigger exists yet, then creating the indexes and committing. It then compares the schema objects and checks the opened version. The index count has to leave out the automatic key indexes on a server but count the serial index objects on SQLite.